When the USB serial adapter is pulled out and plugged back in, the link with the box never comes back by itself: the port stays closed, every exchange just fails, and someone has to reopen the port by hand. The tool should quietly reconnect as soon as the device is back, without any message, so the usual link check finds the box again as it does after the box alone was unplugged.

Today ComLink treats a closed port the same way whatever the cause. Envoi_Octet returns false when the port is not open, and nothing ever opens it again except Ouvrir_Port. To tell a vanished device apart from a port the tool closed itself, I am adding a query to SerialPort that reports loss and is cleared by open() and close(). A one-second timer then retries open with Port_Com and kPortSettings, and it stops when the open succeeds or when the port is no longer lost. The timer gets armed from onPortEvent and from Envoi_Octet when it finds the port closed. I don't want a retry loop inside Envoi_Octet, because it would hold up the exchange. Ouvrir_Port has to switch the timer off before it closes the port itself.

After a reopen I reset the receive threshold and drain. The current drain only reads what bytesWaiting reports, so bytes the driver still holds can slip through. I am giving it a real discardInput instead. I am also relaxing the time-out check so that a complete answer still counts even if the time-out ran out first. Tests on the simulated port should pull the adapter and check that no reopen happens until it is plugged back in, that the timer stays off after a deliberate close, and that stale bytes never pass for an answer.